The tray-listing diagnostic, which prints every child of the tray window when a test fails, probably does not compile for 32-bit Windows targets on some compilers, though 64-bit builds are fine. It should build on every target the tests run on, with its output unchanged, because a failed test loses its most useful explanation when the helper cannot be built.

ListTray passes an inline captureless lambda to EnumChildWindows. That works where the lambda's implicit conversion to a function pointer happens to match WNDENUMPROC. On 64-bit there is only one calling convention, so nothing goes wrong. On 32-bit, WNDENUMPROC is a CALLBACK, meaning stdcall, pointer. A lambda probably converts only to the default cdecl pointer on some compilers, such as GCC or MinGW, so the call no longer type-checks. Casting the lambda is not an option: it would either fail or produce a pointer with the wrong calling convention.

The straightforward fix is a free function declared BOOL CALLBACK with the same body: get the class name into a 64-byte buffer, print visible or hidden, call PrintRect, and return TRUE so the enumeration continues. It goes above ListTray and after PrintRect, which it depends on. The LPARAM stays unused. The printed output should come out the same, so the check that matters is that a 32-bit build compiles and lists the tray's children as before.